Aligning a focus series should follow only the camera's movement, but today the match can also stretch or shear the pictures. As focus moves through the scene, detail appears and vanishes between neighbouring frames, and the fit bends to follow it. The result is small distortions and misregistration that show up in the stacked output. Alignment should recover only shift, rotation and uniform scale, precisely enough that aligning pictures that are already aligned leaves them unchanged. Adding pictures one at a time with alignment should give the same buffer as stacking them together.

MatchCoarseToFine runs cv::findTransformECC with MOTION_AFFINE at every pyramid level. It uses a Gaussian filter size of 5 throughout, on pictures whose long side is capped at kMaxMatchSide (1024), and levels go down to a long side of kMinLevelSide (64). The full six-parameter affine map found at each level becomes *match and seeds the next level. Between frames of a focus series, the sharp region moves. ECC rewards any warp that raises correlation, so it spends the stretch and shear parameters chasing detail that focus adds or removes. The camera never produced those components, so the finished map is slightly wrong, and the error differs from frame to frame.

OpenCV's ECC has no similarity mode. MOTION_EUCLIDEAN has no scale, but a hand-held series does change scale; the new test expects "scale 0.98" for motions made with a factor of 1.02. So I keep the affine fit and, after each level, replace the map with the nearest similarity. Its rotation-and-scale part is the mean of the diagonal terms and half the difference of the off-diagonal terms. The translation is chosen so the template centre, ((cols−1)/2, (rows−1)/2), lands exactly where the affine map sends it. Anchoring at the centre rather than the origin keeps the shift from absorbing a large error at the far corner. Projecting at every level also means the next level starts from a clean guess.

To weaken focus detail further, the finest level smooths with a kernel of 9 instead of 5, so shared edges dominate. The match size rises to 2048 for the precision the tests need. kMinLevelSide goes to 128, probably because at that size the larger pictures don't gain extra coarse levels with too little structure to lock onto. The comment above kMaxMatchSide, which speaks of a tenth of a pixel, needs a look once the size doubles. The identity check with kIdentityTolerance should then hold for frames that already line up.

Tests should pin down three things on an 800 x 600 synthetic series. Aligning an already aligned series leaves the buffer byte-identical to an unaligned stack. A moved series reports the expected scale. Three separate aligned adds after a clear equal one aligned stack. Aligning a different scene must still fail with "cannot align" and leave the buffer unchanged.